When the central settings dialog is reopened with a kept key, the key box shows a placeholder. Clicking into it only places a caret, so typing a new key mixes it with the placeholder text. Focusing the box should select the placeholder, so typing replaces it cleanly.

Today CentralDialog::handleMessage handles WM_DESTROY and passes everything else, including WM_COMMAND, straight to Dialog::handleMessage. When a key is kept, the IDC_CENTRAL_KEY box is filled with kKeptKeyPlaceholder. A click puts the caret at the click point, and any typed character lands inside the placeholder text. The result is neither the old key nor a clean new one. I want to react to EN_SETFOCUS from that box, but only while keyKept_ holds and the text still equals the placeholder. That way a real key the user has begun typing never gets reselected. The selection has to be posted with PostMessageW rather than sent. On a mouse click the edit control sets focus first and places the caret after that, so a synchronous EM_SETSEL would be undone. Afterwards WM_COMMAND must still fall through to Dialog::handleMessage, so the buttons keep working.

The test should click into the box while it still shows the placeholder. It should then wait until EM_GETSEL reports 0 to 8, meaning the whole placeholder is selected. Finally it types 'k' and checks that the box then reads just "k". The comment above the test needs to say this too.